Hidden copies left by starts killed mid-write are now swept by name alone: any entry matching the stale-copy pattern is unlinked after a save. They should be removed only once confirmed as such a copy, so unrelated files survive. Warnings about the template should also quote names consistently.

Today `RemoveStaleCopies` runs when a pending note is saved. It unlinks every folder entry for which `IsStaleCopy` says yes, looking at nothing but the name. Any hidden file shaped like a copy is lost. `Quoted` is declared in this host header, but the launch code now needs it for its warnings, so I am moving it to a shared quoting header.

The launch side should recognise a copy by its name through a distinctive mark. It then builds what a start would have written for that day and asks the host to remove the entry, passing that text. So the host interface gains `RemoveLeftCopy(name, content)` and `IsNoteFile`, and `PosixHost` must override both. The host's part is the check itself: probably that the entry is a plain file whose bytes are a prefix of the content, as the fake test host does. A folder that cannot be listed is left for a later start. Tests should pin down that a matching partial copy is swept and that a copy with other bytes stays.